The UI tests for pixaport are flaky when run back to back. When a test starts the program, it can pick up the main window of an earlier test's instance that is still shutting down. Clicks on launcher labels then miss or fail because the labels are not there yet. Each test should reliably drive the window of the process it just launched, and only once that window's controls exist.

Today `Start` launches pixaport.exe through `program_` and then calls `WaitVisible(nullptr, kMain)`. That returns the first visible window titled `kMain`, whatever its owner. When the previous test's instance is still closing, its window can still be visible and match, so the test sends input to a dying process. I want a lookup that walks every top-level window with that title using `FindWindowExA` with a running `w`. It should accept a window only if `GetWindowThreadProcessId` reports the id from `program_.Id()` and the window is visible. It polls with the same 300 × 50 ms shape as the existing wait. Filtering by title alone cannot tell the two instances apart, so it has to filter by process. I also need to check that `program_` exposes `Id()`; if not, the process wrapper must gain it.

The second issue is in `ClickLabel`. It looks up the `#32770` child dialog and then the `TSSAY` label exactly once. Right after startup, or after a keystroke that rebuilds the launcher, the label may not exist yet, and the assert fails. I'll retry the lookup every 50 ms for up to 100 tries before asserting, and keep the assert message with the label text. A test should run two launches in a row and check that both find their own window and can click a label.